Adding a new eBay account through the user dialog does not work: pressing OK shows the "accounts are in use by another task" message and nothing is saved. Adding should save the account. A new account marked as default should take that mark from the existing accounts.

Right now CUserDlg::OnOK sends every edit through m_settings->PutAccount, and treats any result other than kAccountFound as "busy". That works for Modify. When adding, though, m_account is a new object that is not yet in the Accounts list. PutAccount probably cannot find it, so the user gets the busy message on every press of OK. When m_adding is set, I will copy changed straight into *m_account. Nothing is taken from the list here, and no other thread can reach the new object yet. The page then puts it into the list with AddAccount under lock #5.

Another option is to add the account first and then call PutAccount. That takes the lock twice and leaves a half-made account in the list between the two holds, so I am not doing it. The default mark needs care: PutAccount probably clears IsDefault on the other accounts. So AddAccount has to do that in the same hold when the new account carries the mark, and its header comment should say so. I still need to check that the page handles a 0 from AddAccount.

For tests, I am pinning down the Modify path while another thread holds the accounts' lock. Every field must stay as it was, the dialog must stay open and show "nothing was changed", and the next OK must put the change in place and keep Country. Adding should also be tested: OK closes the dialog, and the default mark moves to the new account.